On large old values the index stage's spare check is too expensive for what it decides. The fine literal probe builds a table of the old value's windows, and on a 10 MB module that takes 2.6 ms of 36 ms. Between two builds of the same code, the usual case, it only confirms that the index stage is needed. For old values from about 1 MB up, I want a cheaper first look that settles the clear cases. When that look is wrong, the output must stay what the index method produces, and the fine probe should still decide everything else as it does now.

Today `index_stage_spared` bails out for new values under `PROBE_FROM` and for noise. Otherwise it always runs `diff_compact_probe_literals`. It spares the index stage when the literal share the probe reads is at or below `SPARE_LITERALS_EIGHTHS`, which is 3/8. The cost sits in that probe's table of the old value's windows, and it grows with the old value. The probe pays it even when the two values are near copies, which is exactly where the answer is "run the index stage".

The plan is to put a coarser probe in front, only for old values of at least 1 MB (`old_value->len >= COARSE_PROBE_FROM`). It uses a grid eight times wider and a quarter of the points. It tries the last match's diagonal before a point's windows, so on near copies most windows are never read. If it reads at most one eighth literal, I return false and the index stage runs.

I could instead loosen or thin out the fine probe itself. That would shift its readings for every size and disturb the 3/8 cut, which is tuned for it. A separate probe with its own cut keeps the fine path untouched. Because the diagonal-first order reads fewer literals than the fine probe does, its cut has to sit well below 3/8, and one eighth does.

A few cases need care. A coarse result with zero points must not decide anything, so it falls through to the fine probe, as does any reading above the cut. A wrong "not spared" only means the index stage runs as it did before there was a probe, so the result is still what the index method's copies give. The extra cost is the coarse pass before a fine one, about 0.15 ms on a 2 MB module.

While I'm here, `first_stage` carries a `noise` field only so that `generate` can pass it to `compact_form`. `generate` already has `noise` in scope, so the field and its mention in the comment can go.

Tests should drive both probes at the grid edges: values too short for a window, values just long enough for a point's windows, and a few sizes around those. They should check that points stay within each probe's limit and that copied never exceeds points. A value against itself should read as fully copied, and unrelated bytes as nothing copied. The buffers should be sized exactly so that sanitizers catch any overread.